Several command files in the CLI each define their own small private helper that builds a command from a usage string, a short description, a handler and, sometimes, an argument rule. The admin, webhook, billing and root command files each carry a copy. Some copies accept an argument rule and some do not, and the root one goes by a different name. This duplication invites drift and makes new commands inconsistent. I want one shared way to build such "leaf" commands, used by all of these files, so each command group stays short and every file builds commands the same way.

Right now the admin commands file has its own `leaf` in an anonymous namespace. It makes a `Command` from `use` and `shortDesc`, sets `args` from an optional `cli::ArgRule` that defaults to `std::nullopt`, sets `run`, and returns the pointer. The webhook file has the same function. The billing file has a version with no argument-rule parameter. The root command file calls its version `frameCmd`, and it also takes no rule, so callers assign `args` afterwards, for example in `onOffCmd` and in `connect`. These are four copies of one idea with slightly different shapes. That is the reason to pull it into the `cli` namespace next to `Command`.

The shared helper should be the superset: it takes use, description, handler and an optional rule that defaults to nullopt. That covers every existing caller without changing behaviour, because an unset `args` is what the billing and root versions already produce. I'll take `use` and `shortDesc` by value and move them into the `Command` constructor, and move the handler and rule too. I'll declare it in the cli header after the `Command` class with a short comment and define it in the cli source file. Free-standing is better than a static member on `Command`, since callers already write `cli::exactArgs(1)` in the same style.

In the admin file, I delete the local helper and qualify each call as `cli::leaf`. The calls for workspaces, suspend, unsuspend, set-plan, credit, keys and the nested rotate keep their arguments exactly. The flag setup on the returned pointers stays as it is. Some lines will need rewrapping because the qualified name is longer. The webhook and billing files get the same treatment. In billing, `plan` can keep assigning `maximumNArgs(1)` after the call; that still works. In the root file a `using cli::leaf;` keeps calls short. There `onOffCmd` and `connect` can pass their rules directly. After the local helpers are gone, unqualified `leaf` inside the anonymous namespaces no longer resolves to a local definition, so I'll check that nothing else in those files still calls it.

There are no user-visible changes. A test should check that the helper sets `run` and leaves `args` empty when no rule is given. When a rule is given, it should be stored and should reject the wrong argument count. A smoke test of `admin suspend` with zero arguments should still fail the exact-args check.